Two runs or watches can currently work in the same working directory at once, for example two program instances, or a run and a buffer watch. Each chooses the "next free" result base name, so they can pick the same name and overwrite each other's result sets. A run or watch should have its working directory to itself. Any second one should be refused with a clear error, and the state left unchanged.

Right now TStartControl::switchTo for style 2 only calls checkBufferDirectory and then starts watching. A TProcessingRun saves under the next free base name and never checks whether another process is choosing names in the same directory. I want a WorkDirLock that a run holds from start to end, and only when it auto-saves without a fixed base. The watch takes it in switchTo before anything changes, so a refusal leaves the style as it was. It keeps the lock until it switches to a style other than 2. Re-entering style 2 on the same canonical directory keeps the existing lock instead of failing against itself. If there is no working directory, nothing is locked and the result writing reports the problem later.

When StartStoredStyle falls back to the manual style, switchTo(3) leaves the flag set by takeWorkDir as it is. I read m_workDirRefused before that call and report the refusal as an error. A lock taken over from a previous holder is reported as a warning. Tests should pin down three things: a second run or watch on a held directory is refused, re-entering style 2 keeps the lock, and leaving style 2 releases it.